Working out a file name's extension is written separately in several places, and each copy follows slightly different rules for slashes, backslashes and leading dots. The sun light file name, image writers and cubemap output should all agree on what an extension is.

Right now SunLightFilePath does its own parsing. It looks only for '/' as a directory separator and counts a dot as starting an extension only when it falls after slash + 1. So "a/b.hdr" becomes "a/b_sun.json", but a backslash directory containing a dot gets cut at that dot. Other files carry their own copies: the Ogre image writer, the sky image writer and the cubemap writer. The cubemap one goes through std::filesystem::path, so it has yet another set of rules. I am moving one FileNameExtension, plus a LowerCase, LowerCaseExtension and ReplaceExtension, into base TextFunctions. SunLightFilePath then just swaps the extension for "_sun.json". Each other site calls the shared helper, so I can drop its local copy and the std::transform code.

The shared rule treats both '/' and '\\' as separators, which fixes the backslash case. One difference needs a deliberate look: a name like "dir/.hidden" used to keep its whole name, and now ".hidden" counts as its extension. The result becomes "dir/_sun.json". Tests should cover these cases: a plain extension, no extension, a dot only in a directory name, backslash paths, a leading-dot file name, and mixed-case extensions going through LowerCaseExtension.